On the lean response path, every final answer's message text is copied once more than it needs to be before it goes out, which costs time under load. Final answers should be sent without that extra copy. Provisional answers and the answering of request retransmissions must behave exactly as they do now.

Today respond_lean hands t->final_text to send_text while the transaction still owns it, so the text is probably copied on the way out. Only afterwards, for final statuses, is retire(t) called, and that gives the completed record its own copy for answering retransmissions. So the same text is duplicated for a final answer, and t's copy is never used again. I will retire first, so the completed record takes its copy, and then move t->final_text into send_text. A provisional answer still has to be repeated from the transaction, so for status below 200 I keep copying. The send result handling, the answered counter and the return codes stay as they are. A failed send still leaves the transaction retired, as it did before.

Reordering has edge cases I need to check. retire must not free or reset t, because final_host, final_port and conn are read after it. It also has to copy final_text, not take it. send_text must accept the string by value or by rvalue reference for the move to help. Retiring before the send probably also closes a short window in which a retransmission could arrive with no completed record yet. Tests should check three things: after a final answer the completed record still answers retransmissions with the identical text; a provisional answer can be repeated unchanged; and answered counts only sends that succeed.